The T-SQL translator handles statements whose values are written in as literals, but it does not understand numbered parameters such as ?1 or ?2 standing in for those values. We want statements with their values lifted out, so that statements differing only in their values share one translation and one prepared statement. For that to work, the translator must accept a numbered parameter anywhere a string or number literal may appear. It must also treat the parameter as an operand, and give it the same text collation a string literal would get in that position.

At present the tokenizer has no case for '?'. Since "?1" is not a word, number, string, blob, or @variable, it probably falls through to the generic punctuation handling. That breaks everything downstream. endsOperand does not see it as an operand, so context-sensitive decisions after it go wrong. rewriteExpressions does not attach collation to it. And literalNeedsCollation's "x between 'a' and 'b'" exemption only recognises a String token in the lower-bound position.

I am adding a new token kind, Param, rather than folding '?N' into String or Number. The parameter's value type is unknown at translation time, and its text must be rendered verbatim. Rendering a String would re-quote it, and a Number carries no collation. The tokenizer takes '?' followed by any run of digits. A bare '?' also becomes a Param, with text "?". The caller on the other side refuses to parameterize SQL that already contains '?', so that case is mostly for robustness.

A parameter may be bound to a text value. So in rewriteExpressions I treat it exactly like a String for collation: set the collate flag when collateStrings is on, no explicit COLLATE follows, and literalNeedsCollation agrees. render then appends " COLLATE " plus TsqlDialect::Collation after the parameter text, mirroring the String case. Applying collation to a parameter that ends up bound to a number is the same cost the literal form would pay only for strings. That needs a look, since a COLLATE on a numeric parameter may be rejected or coerced by the engine. Because parameterize keeps literals whose value shapes the statement in the key (TOP counts, type widths, ORDER BY positions), Param should never reach those positions.

The BETWEEN exemption must accept a Param as the lower bound, so "col between ?1 and ?2" leaves both bounds uncollated just as the quoted form does. endsOperand gains Param, so operators after it are read as binary.

Tests should pin down several things:
- "?3" renders back unchanged.
- A parameter compared to a column gets the collation exactly where a string literal would.
- "col between ?1 and ?2" gets no collation.
- A parameter followed by an explicit COLLATE gets none added.
- A subtraction after a parameter stays binary.